The report's header text is still read straight from its local file, while the other certificate data (texts, budget, per-check data) now go through whichever store the bench uses. When a bench works against the shared lab server, the report header should come from that same store, so every bench prints the same header.

Right now WypelnijRaport fills QRLabel3 by calling reports::czytajNaglowek, which reads the header file directly. When that call fails, it shows "Nie można otworzyć pliku" followed by reports::kPlikNaglowka. Other forms have already moved to magazyn::biezacy(): the certificate texts, the uncertainty budget and the per-check certificate data. The server store also declares czytajNaglowek as an override, so the store interface already has the call. That makes the report header the odd one out, and it is a one-call switch. I could keep the file read and add a server branch right here, but that would duplicate what the store abstraction exists for.

I'll include store/Magazyn.h and call magazyn::biezacy().czytajNaglowek(naglowek). The failure message still names the header file. That wording probably fits only the file-backed store. The server store appears to report its own failures, so the local message may be redundant or misleading there; this still needs a look. A test should check that, with a server store active, the header comes from the server, and that with the file store the behaviour is as before.